Each drill class today builds its own round from two loose shared-state slots, the correct count and the input gate, and refuses busy input itself. The drill screens' frames should own the round, and the drills should work on that round, so that busy handling sits in one place.

At present ColumnMultiplicationDrill takes a RandomSource plus two std::int16_t references and builds its own DrillRound from them and the gate_ready value in column_multiplication_rules(). The other drills (MultiplicationDrill, LongDivisionDrill, DecimalsDrill, LargeNumbersDrill) follow the same pattern. Each of them also checks is_busy() inside its check method and returns refused_busy. This means every drill repeats the slot wiring and the busy refusal. The frame already has to know the gate, so it makes sense for the frame to own the round and pass it in as a DrillRound&.

I change the constructor to take DrillRound& and store a reference, not a copy. I considered keeping the slots and only building the round inside the frame, but then the drill would still hold a copy that could drift out of step with the frame's round. Because the drill now holds a reference, the round must outlive the drill. I also drop the busy check from check_column_answer. The cells flag leaves refused_while_busy in the rules. The header comment and every other drill change in the same way. Tests should pin two things: a check made during feedback is refused by the frame and never reaches the drill, and the count and the gate on the frame's round change exactly as they did before.